Decoding the pictures ahead of a turn currently starts right away and competes with painting the turn itself. The decodes should begin only once the turn has been painted. The turning tests that wait for pictures to become ready must keep passing under that timing.

In frmMain::prepareAhead the decodes are about to be deferred to a zero-delay QTimer::singleShot, so they start only after the event loop has painted the turn. The deferred call also checks that imgMain still shows the same picture, and drops the list otherwise. The test helper readyInTime currently polls the slots' pictures with QThread::msleep(5), for up to 5000 ms, and never returns to the event loop. With the deferral, the queued call would never run inside that loop. prepare would never be reached, and the helper would time out and report false.

So the helper has to pump events. I call QApplication::processEvents on each pass, before the sleep, and keep the 5000 ms bound and the final ready() check as they are. I prefer this to a nested QEventLoop with a timer because it keeps the polling shape simple. I also update the helper's comment to say that it runs the event loop. The tests should still pin down that the slots become decoded within the bound after a turn, which now also shows that the deferred start actually fires.